The main dialog's tests decide where its page came from by timing `Make()`. One test asserts that creation took under 10 s, since the dialog would keep the page itself only after waiting 30 s for the worker. The other asserts under 5 s when no worker runs. On a loaded machine these bounds can fail. They also never prove which thread actually handed the page over. The closing of the mode, index and About dialogs also relies on a polling helper. I want these tests to show directly which hand-over delivered the page and to drive the modal dialogs reliably, with no wall-clock limits.

Right now `SetUp` times `m_dlg.Make()` into `m_msMake`, and the first test checks that it stays under 10000 ms. The reasoning is that a dialog that never got the worker's hand-over would sit out a 30 s wait first. `KeepsItsPageAtOnceWhenNoWorkerRuns` does the same with a 5000 ms bound. Both are indirect. They pass or fail on how fast the machine is, and neither says who put the page into `m_pPage`. A page kept by the dialog itself after some shorter wait would pass the first test as long as the wait fit under the bound.

What I really want to pin down is the thread on which the page was taken. `CTestMainDlg` can override `TakePage` and record `GetCurrentThreadId()` in an atomic `m_pageTakenOn` the first time a non-null page actually lands in `m_pPage`. For that, `TakePage` in `CPellucineDlg` has to be virtual, which I still need to check. The worker and the dialog's own fallback could both call `TakePage` at nearly the same moment. So I serialize the override with a mutex, making the "was it empty before, is it this page now" test and the base call happen as one step. Only the call that actually filled an empty slot gets recorded. A later hand-over that finds the page already set leaves the record alone.

With that in place, the first test compares `m_pageTakenOn` with the id of `TestApp().m_pWorkerThread`. That says exactly that the worker handed the page over, and needs no timing. For the no-worker case I run `Make()` through the shared `ReturnsWithoutWaitingFor` helper. If the dialog wrongly waits for a hand-over, the helper's release action calls `dlg.TakePage(dlg.m_pMadePage)` in place of the missing worker, so the test ends instead of hanging. I then also check that `m_pageTakenOn` equals the test's own thread. A page supplied by the release action would probably come from a different thread, so this catches a dialog that waited and was rescued. That reliance on the release running elsewhere is worth confirming in the helper. `m_pMadePage` is set in `_CreatePage`, which presumably runs before any wait, so the release has a page to pass.

The mode-switch/About test currently uses `CWindowAnswer` with a title and `WM_CLOSE`, then checks `Found()`. I replace it with the shared `CModalDriver`, which drives a dialog from inside its own modal loop once that loop is idle rather than from a polling thread. It takes `WithTitle(c.title)` and a callback that posts `WM_CLOSE`, and `Ran()` replaces `Found()`. The include switches from `WindowAnswer.h` to `ModalDriver.h`. The index dialog test and the file dialog tests move to the same driver. The app object tests drop their sleeps and `GetTickCount64` bounds in favour of `WaitUntil` and `ReturnsWithoutWaitingFor` in the same spirit.

I leave the other assertions as they are: page layout, the caption "Pellucine", the switch having no selection afterwards, and the page being deleted on `DestroyWindow`. Only the timing members and their measurement go away from `SetUp`.

Edge cases to keep in mind: `TakePage(nullptr)` must never be recorded. A second call after the page is set must not overwrite the first thread. The mutex is private to the test class and only guards the override, so it adds no ordering the real dialog does not have.